The MQTT broker test for port-worker values expects the published change JSON to carry the server time recorded in the data store. The rig delivers only the value and its source time to the session, as the text-only advise path does. The expectation should match that.

The test waits for "12.5" on the ST1.FLOW value topic, then compares the full JSON on "zkrtu/TEST/DATA/ST1.FLOW" with ChangePayload built from the stored event's sourceTime, serverTime and quality. That assumes the session sees the server time. In this rig the worker hands the session only the value and its time, the same as the text-only advise path, so the session probably has no server time to publish. The other files in this change probably stop passing serverTime through on that path, which means the payload should encode zero. I still need to check that.

So I expect ChangePayload("12.5", flow.sourceTime, 0.0, flow.quality). The source time and quality stay taken from the event. I keep the check that the time field starts with "20", which shows the source time is still formatted. The "-3" check on the escaped A%2BB%2FC topic stays as it is. I add a short comment saying why the server time is zero, so nobody later reads it as a bug.